Some of the geometry sources are wrapped and aligned by hand, and that layout does not match what the project's formatter would produce. Reformatting this file and its header to the configured style would stop incidental whitespace churn from cluttering later reviews, without changing behaviour.

This file has two spots that drift from what the formatter produces. The GeomPartLength signature breaks before `int unit` although that parameter fits on the first line. Inside GeomPolyConvert, the per-array insert of values, guarded by `if (source[k])`, runs past the line limit on one line. The neighbouring header and object sources have the same kind of drift: hand-aligned trailing comments on the text-flag constants, a nested ternary in CollectionHandle, and signatures wrapped early. So this is a pass over all of them together, so that the header declaration and the definition of GeomPartLength stay identical.

I let the formatter decide everything rather than hand-tuning, because matching it exactly is the whole aim. Nothing semantic moves. The insert stays under the same `if`, now split across lines without braces, which needs a careful read because an unbraced body on its own line is easy to misjudge. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report clean on these files.